The `fetch` command reads a drum kit back from a connected GS module, but nothing checks how it behaves on a real, imperfect line. Answers can arrive late, go missing, or be mixed with other traffic. The module can also stop answering partway or never answer at all. In every case the command must write the kit file only when the whole kit arrived, and otherwise fail. The one exception is when the user passes `--partial`: then it should save only the notes that arrived whole and name the incomplete sets. A half-fetched kit silently saved as if complete would mislead users.

The kit fetch logic already has tests that drive `KitFetch` step by step on a simulated clock. Those tests are being widened so the fake module's answers land on a timed line, with loss, lateness and noise. What none of them cover is the CLI path. That path is where a real output backend and a real input port meet, answers arrive on another thread, and the command decides whether a file gets written and what exit status it returns. The existing CLI tests in this file use `RecordingBackend` for output only. So I want one end-to-end test of `fetch` that exercises the decision to write against several ways the module can misbehave.

I plan a table-driven test with four cases. In the lossy case, the module loses one request in 40, answers 1 to 5 ms late, and surrounds its answers with noise. Retries should still bring everything in, so the command exits 0, writes the file, and the kit read back from the file writes out equal to `WriteKitFile(kit)` byte for byte. In the stops-partway case, the module goes silent after 300 requests; the command should exit 1, write nothing, and list "incomplete: set " on the error stream. The same case with `--partial` should exit 0, write the file, and still list the incomplete sets. In the silent case, nothing ever comes; the result is exit 1, no file, and no incomplete list, since there is nothing partial to describe. I keep the lateness small so the real-time test stays quick.

To wire it up, the output backend's `afterSend` hands each sent message to the `FakeModule` and posts its `replies()` to a `LateLine`. `LateLine` delivers each reply at its due time into a shared `LoopbackInput`. On the input side, `env.makeInput` builds a small one-port `MidiInBackend` whose open and close go to that loopback. Because `afterSend` can run while the line thread is delivering, I guard the module with a mutex. The module keeps counters and a dropped-request map that are not thread-safe. Each case builds a fresh module, line and loopback and removes the previous output file, so the cases cannot leak into one another. `SCOPED_TRACE` names the failing case.

The partial case needs the most care. Checking only that a file exists would pass even if half-received notes were written with default values. So I read the file back into a reset `Kit`. For every note marked used, every device parameter from 1 to `kDeviceParameterCount` must match the source kit through `parameterValue`. The source kit from `tableKit(shippedTables(), 4, 3)` has four used notes in each of the two sets. Requiring fewer than 8 used notes in the result shows the silence really cut something off, and that incomplete notes are left out rather than filled in.

I expect `fetch` already takes `--port`, `--in`, `--partial` and a file path, but I still need to confirm that. I also need to check that the "incomplete: set" text is what the command prints, and that it stops on its own timeout when nothing answers instead of hanging. If the command instead writes a file after a failed fetch, or prints the incomplete list when nothing arrived, this test will expose it, and the command has to be fixed to match.

The test file needs the fake module header, `midi_in.h` for the input backend interface, `model/parameters.h` for `parameterValue` and the parameter count, and `files/reference_tables.h` for `shippedTables`.